Some source lines in the pannable widget run past the project's column limit, and one comment uses extra padding before its text. This makes the file disagree with the shared formatter settings used elsewhere in the tree. The file should match what the formatter produces, with no change in behaviour, so that later formatting passes produce no unrelated churn.

This is a formatting-only pass. The DragThreshold declaration has several spaces before its trailing comment, where the formatter wants a single space. The top-side return in overshootFor is written as one long expression, while the bottom-side return just below it is already split before the `+` operator. In springStep, the qBound call that computes target is also on one overlong line. I break the top-side return before the `-` operator so it matches the bottom-side branch. I wrap the qBound arguments after pos.y(), aligning the last argument under the first argument, which is what the formatter emits.

Nothing semantic moves. The constants keep their values, the overshoot clamp still uses qMin with MaxOvershoot and OvershootResistance, and the spring target is still bounded by pannedRange.top() and qMax of top and bottom. The same reformatting lands in the position indicator and the dialog, so the whole tree converges together. No new test is needed beyond the existing build and tests passing unchanged. Running the formatter again afterwards should report this file as clean.